The scripted test client for the panel's pipe can lose the panel's answers. It only looks at the pipe when a test asks it to receive. If the panel writes an answer and then disconnects the instance before that happens, the bytes still sitting in the pipe are dropped and the client just sees the pipe end. A real script does not behave this way: it waits on a read for its answer. Tests built on this client should hear every answer the panel wrote before disconnecting, as a real script would, and only then see the end of the stream.

Today `Send` only appends to `outgoing` and pumps the overlapped write. All reading happens in `Receive`. That method pumps, then loops on `PeekNamedPipe`: it returns once nothing is available, and it marks the client ended as soon as the peek fails. For each chunk it issues an overlapped `ReadFile` and waits on it with `GetOverlappedResult(..., TRUE)`. So no read is ever outstanding between calls. When the panel writes "ERROR busy" or some other answer and then calls `DisconnectNamedPipe`, whatever the client has not yet read is discarded. The next peek then fails, and the test sees an end with nothing received. That is not how a script behaves. A script sits in a read while it waits, and the system hands written bytes straight into a waiting read, so they survive the disconnect.

My fix is to make the client keep a read pending once the script has sent something or asked to read. `End` gets its own `read_overlapped`, a 4096-byte `read_buffer` like the old stack buffer, and a `reading` flag. The existing `read_event` serves as the read's event. A new `Read(received)` runs in a loop. If a read is outstanding, it checks it with `GetOverlappedResult` without waiting. `ERROR_IO_INCOMPLETE` means the read is still waiting, so it returns true. Any other failure means the stream is over, so it returns false. On success it appends what arrived. Then it starts the next `ReadFile`. Whether that read completes at once or returns `ERROR_IO_PENDING`, I treat it as pending and take the count from the overlapped result on the next turn. That way there is a single path for counting bytes, and any other failure from `ReadFile` ends the stream. The loop keeps draining until a read actually waits.

`Send` starts or advances that read after a successful pump. If the read reports the end, `Send` sets `ended_` but still returns true, because the write itself went through. `Receive` shrinks to a pump plus `Read`, and returns `!ended_`. The peek loop goes away entirely. The peek could not save that data: it treated a disconnected instance as ended.

`Close` has to change too. The overlapped structure and buffer live in `End`, and the kernel may still write into them, so a pending read must be cancelled and its completion waited for before the handle is reset. That is the same thing already done for the write. I handle both operations in one loop over (busy flag, OVERLAPPED) pairs rather than duplicating the cancel-and-wait block.

An alternative is to have the panel side always linger before disconnecting, and the server does now keep a busy instance alive until the client closes or a later retry tick. But the test client should still model a real reader rather than depend on that timing. Otherwise tests pass or fail on when the test happens to call `Receive`. Edge cases to watch: once `Read` returns false, I clear `reading`, so `Close` does not cancel a finished operation. After the end, `Receive` keeps returning false. Bytes that completed before the failure are already in `received_`. `SendSome` probably does not need the read, but it is worth a look.

A test should check that a request whose answer is immediately followed by the panel disconnecting still yields the full answer in `received_`, and that `Receive` then reports the end. It should also check that a client closing mid-read tears down cleanly, with no completion landing in freed memory.